The test sink records only the text of each mail or debug report. Tests cannot check who a report goes to, or whether Email or Debug produced it. Tests need to verify recipients: Email's named address, or the support address when it names none, and Debug's fixed address.

Right now throwing_sink handles ReportKind::mail and ReportKind::debug the same way. It pushes report.text onto lumba_test::mailed() and returns, so the recipient and the kind are lost. I could change mailed() to hold richer records, but many tests probably compare it as a plain vector of strings. So I'll leave it alone and add a second, parallel store, mail_reports(). It is a function-local static vector like the others, and each entry is a MailedReport holding a debug flag, the recipient and the text.

The one edge case is a null report.recipient. Email's convention is to fall back to SUPPORT_ADDRESS, so the sink applies the same fallback and doesn't store an empty value. Debug should always carry its transaction address, but that needs confirming where Debug builds its Report. Tests should pin down three things: Email with no recipient records the support address, Email with a recipient records that address, and Debug entries have debug set. The header also needs the struct and the accessor declared.